When a rescue copy hits trouble near its end, the messages do not say exactly what happened to the user's files. If the final close reports an error after the rescued file has already taken its name, the user should hear that the file was copied and that only its folder entry may not yet be on the medium. This should hold whether a map was written for blocks that stayed unreadable or every block read in the end. Also, when a rescue is deleted on the user's No but its map cannot be removed, the user should be told exactly what is left.

A rescue copy differs from a plain copy at its end. The part file is named at its first unreadable block and carries a part map. If blocks stay unreadable, a final NAME.map is written. The part then takes NAME. By the time that rename happens the data has been flushed, so an error reported afterwards by the close puts only the folder entry in doubt. It does not mean the data was lost. I want the wording to reflect that: "The file D:\out.bin was copied, but its folder entry may not yet be on the medium." followed by the reason.

The first test forces that late failure by asking rt::Destination to fail with EIO once after naming, through setFailuresAfterNaming({0, EIO}). I take the 0 to mean the first failure, though its exact meaning needs a check against Destination. The test runs in two cases driven by BadMedium, with the same block, block 300, damaged in both. In the first case the block is bad, so the copy holds zeros there and out.bin.map must exist. In the second it is marginal and reads on a later pass, so the copy equals the source and no out.bin.map exists. In both cases neither the part nor the part map may remain. To make sure the path really is a rescue, the read callback records whether kPart ever existed during the copy. Without that check, a copy that never became a rescue could pass for the wrong reason.

The second case concerns the user's No on "to Go On Later.". Deleting the rescue removes the part and then its map. If removing the map fails, saying nothing would leave an unexplained file behind. Saying the whole rescue was kept would be just as wrong. The message must name exactly what stays: "'out.bin.part' was deleted, but its map 'out.bin.part.map' could not be and is left: " with the reason.

To provoke this reliably I use the dialogs' onMessage hook. While the question is open, it removes the map and creates a directory of that name with something inside. Removal then fails, and I expect EISDIR. That is the reason the test compares against, but it is probably platform dependent, and I should confirm that removal in the runtime reports it and not something like ENOTEMPTY. This needs QDir for mkpath. The test uses stopInALaterPass so the question is actually asked. It asserts exactly two messages, the first ending with the question. Afterwards the part must be gone and the map path must still be a directory.

I considered checking only that some message mentions the map. I prefer comparing the exact text, because the point is what the user is told. For the late close test, I compare the whole message list so that no extra failure notice slips in alongside it.

These two tests sit beside related work elsewhere. That includes a rescue that outlives an exception with its map named, and stale final maps cleared by clearStaleMap in offerKept. The engineer doing the runtime side should make sure the late-close path and the partial-delete path produce these texts. Both tests skip unless the bad medium can be mounted, as the neighbouring tests do.